The dB level labels along the right side of the main plot do not sit on their grid lines. Each one is drawn a fixed ten rows above its line, so the label reads as belonging to the space between two lines. The label of the top line starts above the plot and is cut off. The label of the bottom line is not drawn whole either. Each label should be centred on its own line, and the labels at the top and bottom should move just far enough inward to show in full. Every level, including the extreme ones, should stay readable and unambiguous.

At present the main plot draws each level label right-aligned at kW - 10, with its top ten rows above the line it names. The test only checks the middle labels +10, 0 and -10, and only in a band of rows around each. That hides two faults. The offset of 10 is a fixed number that ignores the label font's cell height, so the text does not centre on the line. The line at row 0 gets its label at a negative top, so the label is clipped. The lowest line has the same problem at the bottom edge.

I want the vertical placement to come from the font: the top of each label is the line's row minus half the cell height. The cell is 11 rows, so that is row - 5. The result is then clamped into the range from 0 to kH - cell. The plot code needs the cell height of the label font. The test reads it through plot.LabelFont().CellHeight(), and I still need to check that the plot uses the same value rather than a second constant.

The slide bar's own fix for labels at its ends is a possible model. It moves an end label inward and leaves it out when it would then crowd its neighbour. Here I do not think dropping is needed. The lines are 20 rows apart and a label is 11 rows tall, so the clamped top label (rows 0..10) clears the +10 label starting at 15. The bottom label, placed at kH - cell, should likewise clear the -20 label, which starts at 75. So every level keeps its label, and I only clamp without adding a crowding rule. Clamping also leaves the middle labels exactly centred, with none of the half-pixel drift that other ways of rounding could give.

Edge cases: the first and last lines are the only ones moved. The sign convention stays as it is, with a plus above zero, a plain "0", and a minus below. The grid pixel at (kW/2, 20) must still be the grid colour 0x202020, so the labels must not paint over the grid away from their text.

The test should pin this down for the whole frame, not just bands. It should render all six expected labels, +20 through -30, into one MemDC at their expected tops and compare every pixel of the label colour 0x009CC4. It should assert that the cell is 11, so the expected offsets stay meaningful. For each label it should find the label-coloured box within that label's cell and check that the box is non-empty, starts at or below row 0, and ends above kH. It should also check that each label's cell ends at or before the next label's top, so no two touch. The test name should say that labels now lie whole inside the plot.